The Heidenhain transfer bench only measures the control talking straight to the pseudo-terminal. The control can now also reach a line over the network, through a device server such as ser2net, either as RFC 2217 or as raw TCP. We have no way to see what that path costs in throughput. The bench should be able to run the same plain and block sends with the control going through ser2net on the loopback address, chosen on the command line as `--via rfc2217` or `--via tcp`. The output should say when it did so, so network numbers can be compared with the direct ones.

Today the bench opens a PtyPair, points the control's port devices at pty.devicePath(), sets the speed and stop bit, and has the simulated puncher and machine sit on the other side. The plain and block runs then report the payload rate against the line rate or the protocol bound. Nothing in it lets the control open anything but the pty device. So there is no measurement of the network serial port path. The control side apparently accepts network device addresses now, since SerialLink checks isNetworkDevice and parses the address.

The DNC bench is getting the same option in parallel, and I want the two to match. A file-level `via` string holds "", "rfc2217" or "tcp". When it is set, Bench builds a sim::Ser2net of the right Kind (RawTcp for "tcp", Rfc2217 otherwise) over the pty device at the run's speed. It starts the server and repoints setPortDevices at server->address(). The pty and the peer on it stay exactly as they are, so only the control's hop changes. Holding the server in a unique_ptr member declared after the pty keeps it optional, and it is torn down before the pty. If start() returns a reason, I throw a runtime_error. main already wraps the runs in a try, so that surfaces the same way other setup failures do here. The DNC bench prints and exits instead, because its setup has no such handler.

Raw TCP has one wrinkle. Unlike RFC 2217 there is no negotiation the control waits on, so the line can look up before ser2net has actually opened the tty. A request the machine sends right away could then be lost. In the block send, after lineUp, I let the peer run for about 300ms with a never-true predicate when via is "tcp". That gives the server time to open its side before the clock starts. The wait comes before `start = Clock::now()`, so it doesn't distort the timing. The plain send probably doesn't need this, because there the control writes first. I should still watch whether it does.

The argument parsing follows the existing style: `--via` takes argv[i + 1] like `--only`. I also add a header line when via is set, so a reader of saved output knows which path was measured. Unknown values other than "tcp" fall to RFC 2217. That is acceptable for a bench, though worth documenting in the usage comment.

To check it, I run both modes at both default speeds with each `--via` value. I check that block sends complete rather than stall and that the ratios stay plausible against the direct run. I also check that a missing ser2net binary fails with the server's message rather than hanging.